The player's screen says too little about what it is doing. The status line has no playback volume, no sign that looping is on, and no way to tell which channels are muted. There is also no view of the individual voices. I want keys that change the volume, mute channels, toggle looping, seek by seconds, and open a voice view and the help, each with a visible result. Muted channels should stand out in the meter. The voice view should show one line per sounding voice and fit any terminal width.

Today the status line, built by `statusLine` from a `Status`, shows the song position, the title and a level meter. Its existing tests check that it fits every width and gives way title first, then meter. Nothing there carries a volume in dB, a loop flag or a mute mask, so new keys would have no visible effect. I am extending `Status` with `volumeDb`, `loop`, `muted` (one bit per channel) and a list of voices. The status line then gains a "| vol -4dB | loop |" segment. Muted channels are drawn in the meter as a cross: "×" in UTF-8 and "x" in ASCII, in place of that channel's bar. Bit 1 and bit 7 of the mask should land on the first and the seventh meter cells.

For the voice view I am adding `voiceLines`, a separate function that returns one string per voice rather than one more line on the status bar, because a song can have many voices. Each line gives the 1-based channel, the sample number padded to two places, and the note from the period, with "---" when the period is 0. A 16-step pan bar between L and R marks the position with "o", and "loop" appears only for looping samples. With no voices it still returns a single line saying that none sounds, so the screen does not go blank.

The tests should pin the exact fragments in both UTF-8 and ASCII, pans at both extremes, and the missing note. Every line must stay within width − 1 columns at widths 80, 40, 10 and 1, with a floor of zero, so the terminal never wraps. Separately, a pty test should press each key and look for its effect on screen, then check that quitting leaves the terminal as found.